When the large settings panel is shown after the experiment editor is already installed, hovering its description label no longer cancels the canvas operation, and right-releasing on its resistor label does nothing. Both should behave the same however late the large panel appears.

Today install_experiment_editor wires everything once. It attaches cancel_canvas_operation_on_hover to a fixed list of controls looked up by name, including "说明标签大", and attaches cancel_canvas_operation_on_right_release to ctl::电阻标签大. The large panel is now probably created on demand: layout_settings_panel calls build_large_settings_panel only when model().panel_large is non-zero. If that happens after install, control() finds nothing at install time, and the large labels never get their hooks. I still need to check that the hook helpers tolerate a null control.

I will move the two large-panel hooks into their own function, connect_large_panel_to_editor, and look the description label up through ctl::说明标签.of(true) instead of a literal name. Install calls it once, which covers a panel that already exists. layout_settings_panel calls it again, but only when build_large_settings_panel reports that it built the panel, so repeated layouts do not stack duplicate handlers. That file also needs includes for editor_install.h and settings_panel.h. A test should show the large panel only after install, then check two things: hovering the description label cancels the canvas operation, and right-releasing the resistor label does too. Toggling the panel several times should fire each cancel only once.